Our slow-drip test server loses pipelined requests. If a second request arrives on the same connection while a reply is still being trickled out, it is never answered. The server should serve it as soon as the current reply has been fully written.

Today `drip` writes one chunk with `m_socket->write(body.mid(from, piece))`, flushes, and reschedules itself with a single-shot timer. Only on the call after the last chunk does it see `from >= body.size()` and clear `m_busy`. That call writes nothing. While `m_busy` is set, `onData` probably just leaves incoming bytes in `m_buffer`. Because nothing wakes `onData` after `m_busy` drops, a request that arrived during the drip sits in the buffer until the client sends more data, which a pipelining client won't do.

I'll restructure `drip` so it schedules the next chunk only while `from + piece < body.size()`. Once the final chunk is written, it clears `m_busy` right away instead of one interval later. If `m_buffer` holds data, it queues `onData` with a zero-delay timer. Deferring the call, rather than calling `onData` directly, avoids reentering request handling from inside `drip` and keeps the stack flat. One case to keep in mind: an empty body still sends an empty write and finishes immediately. I still need to check that `onData` consumes from `m_buffer` and that it handles being called with only a partial request buffered.

A test should pin this down: send two requests back to back on one connection during a slow reply, and assert that both responses arrive, in order.